Each upload hashes the whole file first, and sending then reads and hashes every piece again. On large files that doubles the disk reads and the SHA-1 work for no gain. When this upload has just hashed the file, the per-piece digests from that pass should be reused, so each piece goes from file to socket without a second hash. The upload code has also grown into long steps that are hard to follow. Correctness must hold: a file rewritten after it was hashed must still be refused by the service and never stored.

Today `_HashFile` calls `Utils::GetFileHash`, which produces only the whole-file SHA-1. `_Dispatch` has a second copy of that call, with its own `t_pHashingTask` bookkeeping, for when the service answers `kCodeQuickCollision`. `_SendPieces` then calls `m_httpClient.UploadFile` for each piece, and the client reads and hashes the piece itself. The bytes that were just hashed as one whole are read and hashed a second time, piece by piece. The whole-file pass already walks the same bytes, so it can record each piece's digest as it goes at almost no extra cost.

I will have hashing go through `GetFileHashAndPieces`, which fills a `PieceDigests` alongside the hash. Both hashing sites will share one helper, `_HashSha1`, so the progress-hook pointer is set and cleared in a single place. `UploadFile` gets an optional `pPieceDigest` that defaults to null. The digests live in a local in `_RunUpload` and are passed down explicitly, not stored on the `TaskInfo`. They belong to this upload alone, cost 20 bytes a MiB, and are of no use to a later run that has not hashed the file. Keeping them on the task would invite stale digests on a resumed task.

A digest is only trustworthy for exactly the piece it was taken over. So the lookup is keyed on the file size, the offset and the piece length, which is min(kPieceSize, nFileSize − nOffset) so the short last piece matches. After a `_Resync` the service's offset might not fall on a piece boundary. There, and whenever no hashing happened in this run, I expect `Find` to give null, and the client falls back to reading and hashing as before. That covers several cases:
- A task whose `strFileHash` was already set skips the SHA-1 pass, so its digest set stays empty.
- An MD-only hash type skips the SHA-1 pass as well.
- A dispatch that never hits the collision path takes no digests.

The risky case is a file rewritten after hashing with its size kept. The digest then describes bytes that are no longer on disk. This is acceptable only if the service checks the digest against what it receives and refuses on a mismatch, rather than storing content under a wrong hash.

While passing `pieces` through, I want to break up `_RunUpload`, which has become a long run of numbered steps:
- `_OpenTransfer` allocates `UploadInfo` and opens the file.
- `_PauseAndWaitForSpace` joins the account pause with `_WaitForSpace`.
- `_RetryDispatch` handles one refusal: it returns false unless the error is the collision code, sets 1005 when no error was recorded, and refuses to re-hash once the SHA-1 was already carried.
- `_TakeFlashUpload` updates the task and folder counters.
- `_SendOnePiece` returns a `PieceOutcome`.

Behaviour must not move. Sent updates the record. Again, after a resync, only sets `nUploadSize` from the service's offset. Halted breaks out of the loop. Failed returns false. The speed update still happens under the task mutex. The flash-upload path now sets `nUploadSize` in its own locked block rather than while reading `bFlashUpload`, which is fine because it runs right after.

The header needs the new declarations, the enum and an include of `utils/UtilsHash.h`. The client's comment should state that a digest means the piece is not read or hashed there. The test should use a multi-piece file and stall the service's check so the file can be changed during upload. It should flip a byte in the second piece, keeping the size, and expect the task to end in error with 405. It should also show that nothing is stored under either the old or the new content hash.